Opening the drop-down list of the moisture box on the inbound voucher form is treated as leaving the box. The exit check fires too early: the fixed-moisture message appears, or look-ups overwrite fields the user chose by hand. The exit logic should run only when focus really moves to another field.

In TfmPZ2 the exit handler is wired to the line edit of the "edtSF" combo through QLineEdit::editingFinished. Showing the combo's popup takes focus away from that line edit, so editingFinished fires and edtSFExit runs while the user is still inside the box. With fixed moisture switched on, that raises the "must be an existing moisture" message while the user is only opening the list. Without it, the look-ups run, probably replacing a hand-chosen value in a field such as "edtXT". TfmOut_LuRu has the same pattern for "edtMDD". TfmLuRu instead uses its own eventFilter FocusIn/FocusOut cases, and only its FocusIn case skips Qt::PopupFocusReason.

I would rather not patch each form with its own popup check. I plan to add one shared pair of helpers, zv::forms::onLeave and onEnter, in forms/box_focus.h, which ignore focus moving to or from the combo's own popup. I will then use them in all three forms. In TfmLuRu the FocusIn/FocusOut branches and the QFocusEvent include go, and only "edtXian" and "edtXiang" drop out of the event-filter loop. Here the QLineEdit include is no longer needed. A test should type "15.5", open and close the popup, and see no message and unchanged text. Tabbing away should then raise the message and correct the value to "16.5". With fixed moisture off, opening the list must leave a hand-chosen "edtXT" alone.